Pressing "More Games" in the main menu opens a promotion page built from a placeholder host whenever the build names none. The player can then land on a made-up address. The promotion page should come from the build's configured addresses, the same way the news and rating pages do. When no promotion host is configured, nothing should open, and a warning should be logged instead.

Today `MainMenuView::promotionLink` builds the address itself. It joins "https://", the `INKBLADE_PROMO_HOST` macro and "/promo/more-games?id=", then adds "2" for `kTabletDisplay` and "1" otherwise. This file defines that macro with a placeholder host when the build leaves it unset, so an unconfigured build still opens a real-looking but meaningless page. The news and rating addresses already come from `WebAddresses`, with empty defaults. I'll move the promotion address there too: add a promo host, filled from the build, and a `promotion(displayType)` accessor that keeps the tablet/normal query choice. Then I'll drop the static helper and the local macro fallback from the view and its header.

In `onMoreGames`, the click still plays first. I'll ask `game_.webAddresses()` for the address, and if it comes back empty, log a warning and return before touching `PlatformFactory`. That assumes the shared address helper returns an empty string for an empty host, which I should confirm. The test should cover both display types with a host set, checking the exact URL is opened inside the game. It should also check the empty-host case: no `openUrl` call, the warning logged, and the view stack unchanged.